FFmpeg's log handling is inconsistent across the library. The encoder only lowers FFmpeg's log level, so errors still reach stderr. The clip decoder keeps its own capture, but it echoes every line to stderr. The soundtrack reader and the decoder each open input files their own way. Hosts should get clean output, with FFmpeg's explanatory error line attached to their own messages. Opening a media file should behave the same everywhere. There should still be a way to see FFmpeg's full log when debugging.

Right now QuietenFfmpegLog sets the level to AV_LOG_ERROR, but only if it is still AV_LOG_INFO. The clip decoder separately installs CaptureLog, which stores the last error line in a thread_local string and then always calls av_log_default_callback. Whether QuietenFfmpegLog has run decides what reaches stderr. Both the decoder and the soundtrack reader build a "file:" URL with a protocol_whitelist of "file" on their own.

I'll move the capture into the shared support module and have it print nothing by default. It will keep the last error per thread, exposed through LastFfmpegError and ClearFfmpegError. MONTAGE_FFMPEG_LOG=1 passes every line on to FFmpeg's logger. The variable is read once, inside the call_once. Opening files moves into a single OpenInputFile that returns FFmpeg's code and leaves the context null on failure. A failed avformat_open_input frees the context itself, so resetting to null is correct. The decoder moves onto the owning handles and drops its own FramePtr. Its Reason reads the shared error, and the encoder switches to the new capture call. Because the error is per thread, each constructor must clear it before opening.

Tests should check three things. An error line appears in a failure message. Nothing reaches stderr without the variable set. A file name containing a colon opens as a plain file.